The fake and bench windows store whatever text is written to a row, but the real row box keeps only nine characters. This lets tests and the fuzzer see rows the real program never holds, such as a 13-character first row after a keyword file loads. The test doubles and the fuzzer's expected rows should keep exactly what the real box keeps.

Today MainWindow::setRowText truncates to nine characters through a local firstCharacters helper and kRowLength. That helper never splits a surrogate pair. FakeWindow and BenchWindow store the full string. So a keyword in the first five characters of a loaded file fills the example, and the remaining four characters get appended, leaving a 13-character row in the fakes while the real box keeps nine. The fuzzer's oracle builds its expected rows from the raw written text, so it inherits the same gap. I am moving the truncation into a shared events/row_box.h, with kRowBoxLength and keptRowText working on std::string_view, so all three windows use one rule. Copying the logic into each double would let them drift apart again.

In this fuzz target, I normalize each written row through keptRowText before applying the keyword-to-example substitution. The example's first row is already nine characters, so nothing gets appended after it. I will also check that keptRowText matches the old rule on multi-byte input, since it now counts characters in UTF-8 rather than QString units. The file-loading test should then expect the first row to be exactly the example's row. After Start it should expect one warning, the row left unchanged, and nothing armed, because the mixed rows repeat a digit. The expectedRows helper needs the same correction.